Two kinds of hostile HEP packets have no test today. One carries a wrong password and a compressed payload that is not valid zlib. The other carries two payload chunks. The receiver should count the first as unauthenticated without inflating it. It should drop the second under its own reason. Later packets on the same stream must still be handled normally.

The receive_data table already covers packets with a wrong password. It expects them in the unauthenticated count and expects nothing from them to reach the call list. It does not say what happens when such a packet is also compressed, or when a packet holds a second payload. I add one row built with HepBuilder: a wrong key chunk (14), the compression flag set (11), and a compressed chunk (16) holding "not zlib". Then an invite follows, and it too counts as unauthenticated. The expected counters are sip=0, dropped=0, unauthenticated=2. This pins that the key is rejected before any inflation, so the bad zlib is never reported as a drop. The comment says the garbage is "not even found out".

The second row puts two payloads in one packet: a sip() payload and a raw chunk 15. The expected stats are sip=1, dropped=1 and "(two-payloads=1)". The trailing invite must still yield call[0]. This means the whole packet is dropped rather than one payload picked, so eve's INVITE never shows. Its call id should not appear either. I still need to check that the receiver orders the key check first and records the two-payloads reason under that exact name.